Reading EndResult or Statement from a closed SQL file, or setting Statement on one, currently raises error 37 (file not open), though a closed file simply has no result or statement. Only ServerVersion needs the connection. Writing ServerVersion, which is read only, should always fail with access denied, whether or not the file is open.

Today GetProperty treats EndResult, Statement and ServerVersion alike. If GetSqlFileProperty returns false, which probably means the file has no SQL open state, it sets kFileNotOpen. SetProperty does the same for all three. The access-denied error for a ServerVersion write comes only from SetSqlFileProperty once it has found open state. So a write to a closed file reports "not open" where it should report "read only", and plain reads or Statement writes on a closed file fail for no good reason.

My fix is to split the cases where they are handled. On read, only a failed ServerVersion sets kFileNotOpen. EndResult and Statement on a closed file just return the empty string. On write, Statement and EndResult call SetSqlFileProperty and ignore its result. ServerVersion sets kAccessDenied right away, and its check inside SetSqlFileProperty goes. The Prop comment should describe this.

Tests should check that reading ServerVersion on a closed file gives 37, that writing it gives access denied, and that reading Statement on a freshly opened file gives an empty string.